Several of the Lua binding files each keep their own private copy of the same small helpers: one checks that a run of arguments are all numbers, another reads an argument as a float. In the same way, several places build a hitbox from four edges by zeroing the struct and setting the edges by hand. These copies are identical and will drift apart over time. The entity manager's collision binding should use shared versions of these helpers, so it behaves exactly as it does today but no longer carries its own duplicates.

In the entity manager bindings, EM_AreEntitiesColliding accepts three call shapes. The 5-argument form is a name followed by four numbers, and the 8-argument form is eight numbers. Both are guarded by a file-local ArgsAreNumbers, which loops from pFirst to pLast inclusive and returns false at the first argument for which LuaArgIsNumber fails. HitboxFromArgs zero-initialises a Hitbox and then fills mLft, mTop, mRgt and mBot by casting LuaArgNumber with a default of 0.0 to float. The map, camera and test code has the same loop and the same zero-then-set pattern, so the goal is one shared copy of each.

I'm removing the local ArgsAreNumbers and calling a shared LuaArgsAreNumbers with the same inclusive range. HitboxFromArgs becomes a single call to HitboxFromEdges, which sits next to the Hitbox struct. It value-initialises the struct, so every other field stays zero, just as `{}` does now. The argument reads go through LuaArgFloat with a default of 0.0f. I am not putting a reader directly into the hitbox header, because the header should not depend on Lua. The shared Lua helpers need to live wherever LuaArgNumber and LuaArgIsNumber are declared, and I still need to check that location. LuaArgFloat must keep the same float narrowing of the double that the old code did.

A test should check the following. An 8-number call with overlapping boxes returns true, and one with disjoint boxes returns false. A 5-argument call with any non-number in positions 2 to 5 falls through the number check. A box built from edges has zero owner and unused fields.